The command-line tool and the studio each keep their own copy of the same command-word logic: number reading, message quoting, action names and dialog JSON. The copies can drift, so the same input may be read or reported differently. Both front ends should share a single copy, so they behave alike.

Today the CLI options header declares `oneLine` and `quote`, and the options source defines them. That source also keeps its own `readReal`, `number`, `dialogValue`, `splitNumbers` and `splitAt`. The studio separately carries `kindName`, `actionKind` and the item and dialog JSON builders. I am moving this shared vocabulary into the session layer so the studio and the CLI read the same words the same way. In this header I drop the CLI's declarations, include the session command-words header, and bring `session::oneLine` and `session::quote` in with using-declarations. That way existing callers inside `kelvo::cli` keep working without edits.

Usage failures in the CLI must still be `UsageError`. So `number` will catch `session::Error` and rethrow its message unchanged. A test should pin down that messages for bad and too-large numbers and for quoted long or control-character arguments read the same as before.